Integer values in script and game-data attributes (screen hom/gray/invert, camera lock, level leaps, sound slots and volumes, class and speedrun fields, zone values and levels) go through a generic text parser. They should all be read the one way the data format defines, so that every attribute behaves alike.

In runScreen, hom is lowercased and handed to text::parseInt. gray and invert are lowercased, parsed and compared against 0 to decide whether makeGrey or invertColours runs. text::parseInt is a general string utility, but these are format-level values. Colours on the same node already go through format::readColour, so integers should go through a format-level reader too. I'll use format::readInt at every such call site: camera lock, leapTarget, applyCustomSounds, readClass, readSpeedrun, setEntrance, setZoneInt, changeLocks, runSetZone and runCheckpoint. Changing text::parseInt itself is the other option, but other code probably relies on its general behaviour, so I'd rather not touch it. Floats stay on text::parseFloat.

The edge cases need care. gray and invert are parsed even when the attribute is empty, so format::readInt must give 0 for an empty string. Otherwise a screen with no gray attribute would turn grey. Signs and overflow matter too. leapTarget and setZoneInt widen to int64, and readSpeedrun applies llabs and clamps. Some callers trim first and others do not, so I still need to check how readInt treats surrounding whitespace. Tests should cover empty input giving 0, "0" against "1", negative values, and text that does not parse cleanly.